On Windows the program is a GUI executable, so when a command is run from cmd.exe its output goes to the parent's console, and cmd.exe does not wait for it to finish. A console build of the program (weapon-editor.com) is wanted that cmd.exe waits on. It needs to write to its own console, still in UTF-8, and the GUI build must behave as it does today.

Today attachParentConsole assumes the program is a GUI program. If either of standard output and error is not redirected, it calls AttachConsole(ATTACH_PARENT_PROCESS) once and reopens each such stream on CONOUT$. It then switches the console to UTF-8 and restores the code page at exit. A console build already owns a console, so attaching to the parent there is wrong. It still needs the UTF-8 switch and the binary mode on both streams. I make the caller say which kind of program it is, through a Console argument to the setup function and to runCommandLine. The GUI main passes Parent in both of its paths.

For Own, I only check whether either stream is a console, using GetConsoleMode. If one is, the code page is switched. The GUI path keeps its old logic but now returns whether it reached a console. When both streams are redirected nothing changes, and _setmode still runs either way. Non-Windows builds take the argument and do nothing. The .com entry point probably still needs adding or updating to pass Own. A test should check that the GUI path is unchanged and that Own never calls AttachConsole.